Each test double for a platform service (the registry, the program starter, the modal UI) hand-writes its own constructor and destructor to swap itself in as the service in use and put the system's back. The same pattern repeats everywhere. Installing a fake should work one shared way, so that it is scoped and restored automatically.

Today RecordingRegistry declares a constructor and destructor that call platform::setRegistry(this) and setRegistry(nullptr). It also deletes its copy operations, and registry() reads a file-local installed pointer. RecordingProgramStarter does the same through setProgramStarter. In one test, a MemoryRegistry is installed by calling setRegistry by hand, and a qScopeGuard puts the recorder back afterwards. Restoring to nullptr or to a fixed pointer ignores whatever was installed before. That is why the manual guard is needed, and why nesting is fragile. I am replacing the per-service setters with a generic Install<T> that lives in its own header. It is an RAII object that installs a reference, and its current(fallback) call picks the installed service or the system one.

In RecordingRegistry, the special members go away. In their place comes a private Install<Registry> member that is initialised from *this. That member probably also makes the class non-copyable, so the explicit deletions are no longer needed, but this should be checked against Install. setRegistry and setProgramStarter disappear from their headers, so every caller needs a look. A test should pin down that a nested Install of a hive inside a live recorder restores the recorder when the nested Install ends, not the system registry.